The game's process-priority and thread-priority settings currently do nothing on this platform. Users who pick "above normal" or "high", or who set a thread priority, get no change in scheduling. The settings should take effect, and a refusal from the system should be ignored quietly.

The platform process file can start the video and event systems and end the process, but it has no way to act on the priority settings. The header comment fixes the contract. Process class 1 means above normal, 2 means high, and anything else means normal. A non-zero thread priority is passed on as a nice value, and refusals are ignored. I map the class to a nice value of -5, -10 or 0 and apply it with setpriority on the process. For the calling thread I use the kernel thread id from syscall(SYS_gettid), because setpriority with PRIO_PROCESS and a thread id affects only that thread. The thread priority is negated, so a higher priority becomes a lower nice value, and clamped to -20..19.

Lowering nice needs privileges. I don't check return values, which matches the contract that refusals are ignored. Static last values skip repeat calls when the caller invokes this often, probably from a SetPriority path run on resume. The thread cache also means the thread call only happens once a non-zero value is passed. One edge case: the cache is keyed to whichever thread calls first. Tests should cover the class-to-nice mapping and the clamping at both ends.